The function that runs an external encoder only knows one way to show its output: when a magic `show` value of 1 is passed, it opens its own console window and streams combined stdout and stderr into it. Any other caller either gets that particular window or loses stdout completely. I want the run to hand its output to whatever the caller supplies, such as a log pane, a console window or a test, and to decide per caller whether stderr is mixed in. The tail kept for error messages and the exit-code handling must keep working.

Today `RunEncoder` takes an `int show` and a `QWidget* consoleParent`. When `show == 1`, it builds a `ConsoleWindow` through the local `ConsoleOwner` helper, merges the process channels, and appends each decoded chunk both to the `OutputTail` and to the window. After `waitForStarted`, it shows the window. For any other value of `show`, stdout goes to the null device and only stderr is decoded into the tail; once the process finishes, the remaining stderr is read into the tail as well. So the runner decides the presentation itself, and the only way to see stdout is through that one window class.

My plan is to pass in an abstract receiver, `EncoderOutputView`, and rename the entry point to `RunEncoderProcess`. The view answers `takesErrorOutput()`. If it does, I keep the merged-channel path, feed the tail and call `view->append`. If it doesn't, stdout goes to the view while stderr still goes only to the tail. With no view at all, stdout is discarded as before. I'm replacing `view->started(process.program())` for the old `show()` call, so a window implementation can take its title and appear at that point. Once this works, `ConsoleOwner` and the include of `console_window.h` have no purpose here. I'd rather have an interface than an extra flag on the old signature, because that would still tie the runner to one widget type and to owning its lifetime.

Decoding needs care. In the split case, stdout and stderr are separate byte streams, and `QStringDecoder` keeps state for multibyte sequences cut across chunks. Sharing one decoder would corrupt text at chunk boundaries, so stdout gets its own `outputText` decoder and stderr keeps `decoder`. In the merged case one decoder is correct, because there is only one stream. The final stderr read after the process finishes has to follow `!merged` rather than the old `show != 1`. I also want to check that the last stdout chunk in the split case actually reaches the view after `waitForFinished`, since only stderr is drained explicitly there.

Lifetime moves to the caller. The old `QPointer` protected against the parent widget deleting the window mid-run. Now the caller must keep the view alive for the whole call. The header, every caller that passed `show == 1`, and `ConsoleWindow` itself probably need updating so the window implements the view interface and is created by the caller.

Tests should use a fake view. Merged mode should deliver stderr text to the view and keep it in the tail. Split mode should send only stdout to the view while the tail still holds stderr for error reporting. Without a view, nothing should crash and stdout should be dropped. `started` should receive the program name exactly once. A program that fails to start should return -1 without `started` being called.